The former model's tests are bloated and brittle. They pin down purely cosmetic details, such as handle widths, heights and border widths, the doubling handles' fill and colour, the polygon's dotted green style and the grey axis colour. A harmless tweak to the look then breaks the suite. Several small tests also build the same model only to check one extra fact. I want this file trimmed to the behaviour that matters: handle kinds and colours that tell the user which point is an end, hidden doubling handles, which segments show, the pick radii, survivors after a resize, the start-up shape and pin clearing. That way failures point at real regressions.

Right now the first test, DesignLookOfHandlesPolygonAndAxes, walks a const FormerModel and asserts nearly every visual property. It checks that the end handles 0 and 8 are circles of 2.6 by 2.9 with a magenta border of width 2. It checks that the interior handles are 1.3-wide red squares with border width 3 and an empty Tag. Every Shape1 entry has to be a 2.4-wide blue filled square that is hidden. Every LinPi segment has to be dotted and green, with only the first four visible. Line1 and Line4 have to be grey. A separate test, ResizingSamplesKeepsTheSurvivors, then builds another model just to call resizeSamples. Most of these numbers are presentation choices, not behaviour anyone relies on.

I'll keep what carries meaning. The end and interior handles must still differ in kind, and they must still be magenta versus red, because that is how the user tells end points from interior ones. The doubling handles must still start hidden. Only segments with index below 4 may be visible. I'll express that as one loop over the nine indices, with an `end` flag and the index streamed into the kind and colour failure messages. The pick radii Rayon_X and Rayon_Y stay checked with EXPECT_FLOAT_EQ, and I'll add a comment that they are single precision because the nearest-handle search depends on them. That search is the real reason those constants are pinned. The Pts_Couple and Pts_Doublage size checks can go. The resize check moves into the same test, so the model there can no longer be const.

I'm not folding the cosmetic checks into some other, looser assertion such as colour ranges. Loosening them would still couple the tests to styling. The other test files are being consolidated the same way: the toolbar toggles become one table-driven test, and the press and drag tests merge. The core PointProche tests stay the owners of picking and tie rules, so this file doesn't need to duplicate any rendering detail.

In RectangleLikeFormerAfterStartUp, the explicit X1() == 60 and Y1() == 50 checks are redundant. The end points are already asserted at x 60 and point 4 at y 50, so the axis position follows from those. The loop asserting every handle is visible also adds little, since the segment loop already checks each LinPi is visible and joins its handles' Left and Top. I'll drop both and tighten the single-statement loops by removing their braces. The coordinate asserts, including the 86.783 side, the 14.817 ends and the midpoints, stay exactly as they are.

ClearsEveryInteriorPin builds its own model with PlaceAxes(120, 100, 100) only to check that Forme_Initiale unpins interior points. I'll fold it into the axes-of-another-surface test. There I'll set every handle's Tag to "1" before calling Forme_Initiale and assert IsPinned is false for indices 1 through 7. Running it on the 200/150/140 placement is a slightly stronger check, because pin clearing is tested on a non-default surface at the same time as the repositioning. The rename to FollowsTheAxesOfAnotherSurfaceAndClearsPins says that.

The edge cases I want to keep are the ones users feel. End points sit exactly on the axis at start-up, both before CopyHandlesToPoints and again after PutEndsOnAxis. The sampled outline Courbe_Droite has 13 points starting and ending at x 60. Survivors keep their values after resizeSamples. All of these stay. After the edit I'll run the suite to confirm the merged tests still pass, and that no fixture relied on the removed standalone tests.